The data pane reads every received byte as one character from the program's 8-bit set. Devices that send UTF-8 text or ANSI colour escapes therefore show up as mojibake and raw control sequences. Users want a UTF-8 reading and a colours option. Both must be remembered, and both must leave the received bytes as they are. Screen readers matter here too: with colours on, a coloured line should read as its words only. Under UTF-8 a character should read as itself and a stray byte as U+FFFD, while offsets and character rects stay consistent with the bytes underneath.

The accessibility text interface of the pane reports text position by byte, so every offset maps to one byte of the text. Escape sequences will be taken out of the text when colours are on, and with that change a line such as "\x1b[0;32mOK\x1b[0m \x1b[1;31mFAIL\x1b[m\r\n" should read as "OK FAIL\n". Under UTF-8 one character spans several bytes, but the interface probably still has to count one position per byte so that offsets keep matching the bytes. I would keep that count and give the first byte of a character the character itself. Each following byte gets a silent U+200B. A stray byte reads as U+FFFD, and any further byte of it is silent in the same way. I prefer this to collapsing a character into one position because the offsets, boundaries and editing through the interface already rely on there being one position per byte.

The LogPane needs setCharset, setColoursShown and styleAt. The form needs the 8-bit/UTF-8 action group and a Colours toggle, both stored in settings. A change of charset should read the whole text again.

The test should show that the escape sequences are gone from the text and that styleAt(0) is Indexed colour 2. After switching to UTF-8 and appending "23\xc2\xb0C\xff", the text should be "OK FAIL\n23°", then a ZWSP, then "C", U+FFFD and two ZWSPs. The range 10 to 13 should give "°", a ZWSP and "C". The continuation byte at position 11 should share the rect of its lead byte at 10, so a screen reader highlights the whole glyph.